When a fee-grid box is left holding something that is not an amount (empty, "1,500", or too long), the leaving check today either refuses with a generic message that names no box, or lets a malformed entry through. The wanted outcome is that the leaving check stays quiet for such boxes, and the save then refuses with a message naming the exact box, e.g. "Hostel Paid of July", so the user knows what to fix.

Today LeavingCheck reads both boxes with AmountFromBox. If the left box fails, it returns the generic too-long text that names no box. If the other box fails, it returns empty. The failure also looks one-sided. An empty transport fee against a paid of 1 is read as zero and refused as "fee less than paid". A comma amount is probably read leniently. Meanwhile ReadCharges and the receipt save are getting a shared typed-amount reading that says which box is wrong and why.

So the leaving check should compare only when both boxes read as real amounts. If either box holds no amount, it returns empty and leaves the naming to the save. The comparison itself stays unchanged. The tests should pin down several cases that now pass silently: an empty box, an eleven-digit paid, and a comma in either the paid or the fee. They should also pin down that the real fee-below-paid cases, including the fractional hostel one, are still refused.